Programs running on the display cannot see one another's windows. EnumWindows, GetClassNameW and GetWindowThreadProcessId are missing, so software that scans the top-level windows to find a peer's class or process id gets nothing back for windows owned by other programs. The display server should hand a program the other programs' top-level windows, topmost first, without its own. The control command's existing window listing should keep working the same way.

Right now the handler for the control command's ControlWindows request builds the window table inline. It walks windows_.TopFirst(), adds up an estimated size for each entry (class name and title each cut to kListedUnits), stops once the next entry would go past kMaxFrameBytes, and fills in the owner's pid through ProgramByTag. A new program-side request needs the same rows. Copying that size arithmetic into a second handler would let the two lists drift apart. So I'm moving the loop into a member, WindowRows(skipOwner), that returns the vector. It skips the windows whose owner equals skipOwner, and 0 means nothing is skipped. ControlWindows passes 0, so its output stays as it is. The new ListWindows handler passes client.Tag(), because the program already knows its own windows locally.

Other things have to change with this. The new frame type needs a number, ListWindows has to be added to ProgramRequests, and the header needs to declare both the handler and WindowRows. On the client side, ConnectedDisplay::RemoteWindows is needed, and EnumWindows and the two lookups should fall back to it. The list is cut off when the frame fills, so a crowded desktop can return only part of it. Skipped windows are not counted toward the frame size. Tests should check that a program never gets its own windows back, that the order is topmost first, that the pids match the owners, and that ControlWindows still lists every window.